On Linux the desktop window has no title bar. The page fills the whole window, and three coloured round buttons for close, minimise and maximise float over it in the top-left corner. When the user is signed in, those buttons sit on top of the interface's side rail and hide part of its first button. The result also does not look like any Linux desktop.

The Linux window should get a normal system-style title bar above the page. It should hold the usual minimise, maximise and close buttons at the top right, in the theme's look. Nothing from the window should cover the page.

Right now buildWindow sets an empty box as the titlebar and marks it no-show-all. That keeps client-side decorations, meaning the shadow and resize edges, but no bar is drawn. The web view goes inside a GtkOverlay, and windowControls adds a box of three buttons on top of it. That box is aligned to the start and top and offset by spec.controlsX and spec.controlsY. A screen-wide CSS provider gives the buttons macOS-style red, yellow and green circles. onControlClicked reads a "tavio-role" data tag and closes, iconifies, or toggles maximise.

The problem is the overlay. Anything in it is composited over the page, so once the rail appears under the top-left corner the controls hide part of it. Moving the offsets would only change where the overlap happens, because the page has no reserved space for the buttons. Those traffic-light circles also come from another platform. The comment on WindowSpec's controlsX and controlsY already says they exist for the page-drawn-under-the-title-bar layout. On Linux that layout is the wrong choice.

I could keep the overlay and ask the interface to leave a gutter. That would couple the page's layout to one backend, though, and the buttons would still not be native. A GtkHeaderBar set as the window's titlebar solves both problems. GTK lays it out above the client area, so the view only gets the space below it. It draws the theme's own buttons and handles double-click to maximise and dragging. I'll give it spec.title and turn off the subtitle so the bar stays a single line. I'll set the decoration layout to ":minimize,maximize,close", which puts the buttons after the colon, on the right where Linux desktops usually put them. Then I'll enable show-close-button so the buttons appear at all. The header bar also keeps the client-side decorations that the empty titlebar was there to preserve.

Once that is in place, onControlClicked, windowControls, the CSS provider and the overlay all go. The minimum size request moves from the overlay to the view itself, so minWidth and minHeight now apply to the page area under the bar rather than to the whole window. That seems right, since the page needs that space. controlsX and controlsY stay in WindowSpec, probably for a macOS backend, but the Linux code stops reading them. The WindowSpec comment should say so. The window title is still set with gtk_window_set_title as well, which is harmless.

One edge case is the header bar's own behaviour. Some desktops are configured to put the buttons on the left, and my explicit layout overrides that. That is acceptable, because the point is to have a predictable top-right layout. The maximise button shows as restore while the window is maximised, which the header bar handles by itself.

The test should check what users actually see, not the widget tree. Under Xvfb via WebDriver, sign in as far as the interface can tell: store a token in the credential store and set a tenant and email in localStorage. Then reload and wait for `nav.rail button`. Paint that first rail button one flat colour, remove its border, shadow and transition, and hide its children. Grab the real X screen, where the window system has composed the title bar and the page. Every pixel of the button must still be that colour, because any window button drawn over the page would break that. The test should also save a screenshot of the signed-in page as an artifact.